An areafix rescan with a day limit (for example "+A.ONE R D=30") sends the wrong messages from bases that do not record when a message arrived. It should limit by arrival date when the base keeps one, and otherwise fall back to the date the message was written.

In RescanArea the day filter reads msg->DateArrived and skips the message if today minus DMYtoDate of that date is more than Days. Some base types probably leave the arrival date zeroed. Then the year is 0, the computed date is far in the past, and every message looks older than the limit, so D=N skips them all. The check needs a date that actually exists. I'll take DateArrived when its Year is non-zero and DateWritten otherwise. A zero year is a clear sign that no arrival date was stored, and an arrival date that was recorded should still win. I could use DateWritten every time, but that would ignore the real arrival day in bases such as JAM that keep it.

A test should set up a JAM area with messages that arrived 400, 2 and 0 days ago, request "R D=30", and check that only the two recent ones are sent, in order. That pins down the path where the arrival date exists. The fallback for bases without one is worth a look as well.